The simulator cannot yet stand in for some common serial-line misbehaviour, so the client's handling of it goes untested. Some RS-485 adapters hear their own transmissions and hand every sent byte back to the program ahead of the reply. Sometimes a controller hears nothing at all. Sometimes a reply arrives twice. I want three things: an echo that can be enabled at start with `--echo` or at run time with `fault echo on`/`off`; a `fault silent on`/`off`; and a `fault duplicate [count [gap]]`. The timing must stay realistic when pacing is on, and the session behaviour must stay consistent.

Today the simulator keeps a single queue, `outgoing_`, of scheduled reply chunks, and `releaseDue` drains it into `writeBuffer_`. `answering()` is true whenever that queue or the write buffer holds anything. `takeRequests` then drops incoming bytes, which models a half-duplex port that does not listen while it talks. A reply is scheduled from `now`, plus the pacing delays. Both `vanish` and `endSession` reset the assembler and clear the queue and buffer, each with its own copy of the same three lines.

An echo does not fit that model. It belongs to the adapter, not the controller, so it has to come back whether the controller is deaf, silent, busy answering, or ignoring a frame addressed to another station. If I push echoes into `outgoing_`, `answering()` would count them as a reply and the controller would start dropping requests just because its own input was echoed. So echoes get their own queue, `echoes_`, kept in due-time order like `outgoing_`. `releaseDue` then merges the two by due time, and on a tie the echo goes first, because it was on the line first. In `takeRequests` I compute deafness from `lineFaults_.silent` or `answering()`, and I echo the bytes before deciding whether to drop them.

The duplicated reply raises a related problem. Its second copy sits in `outgoing_` after a gap, but the controller is done answering by then and should listen again. I mark such chunks with a `repeat` flag on `Scheduled` and make `answering()` ignore them. With nothing else to go on, it consults only non-repeat chunks and the write buffer.

Timing needs care, because only one thing can be on the wire at a time. When pacing is on, each echoed byte is scheduled separately. It arrives `wireTime(i + 1)` after a start point, and the start is the later of `now` and `echoEnd_`, so a second burst queues behind the first. When pacing is off, the whole burst comes back as one entry at `now`. A new reply must start no earlier than the later of `now`, `lastReplyEnd_` (which may still cover a pending duplicate copy) and `echoEnd_`. The echo queue is capped by the same `kMaxPendingOutput` limit used elsewhere, so a flood cannot grow it without bound.

Both session teardown paths should go through one `dropTraffic` helper. It resets the assembler and clears all three buffers, including the echoes. It also pulls `lastReplyEnd_` and `echoEnd_` back to `now` if they point into the future. Otherwise a fresh session would wait behind traffic that was discarded and never went out.

The work also spreads beyond this file. A small line-fault struct holds `echo` and `silent`, and the simulator seeds its echo from the options. The control target receives that struct, and the control parser needs `fault echo`, `fault silent` and `fault duplicate`, rejecting malformed forms. `fault clear` should lift silence but probably leave the echo alone, since the echo is a property of the line. Tests should check several things. The echo arrives before the reply in both modes and with both ways of enabling it. It also arrives when the controller is silent, and a write echoed under silence is not stored. Paced echoes take their wire time. A duplicate repeats the whole reply after the gap, and requests sent during that gap are heard. Finally, the argument errors come back as errors.